The benchmark that drives wrk against the HTTP server has its own small popen-based helper for capturing a shell command's output. The IPC test that runs the Python client carries an identical copy of the same loop. Keeping two hand-rolled copies in sync is error-prone, and any fix to one is easy to miss in the other. Both places should get command output through one shared piece of test support. Their behaviour should not change.

Right now the benchmark file defines a local `run(command)` that opens the command with popen, reads it in 4096-byte chunks with fread into a string, calls pclose, and returns whatever was collected. On failure to open it returns an empty string. `HttpUnderWrk` uses it to capture wrk's combined stdout and stderr, then regexes out `Requests/sec` and the latency lines. The IPC test's `pythonClient` repeats the same loop inline before handing the text to `nlohmann::json::parse`. There is no shared helper, only two copies.

I'll move the loop into a shared test helper. It will be a header under tests/vlib, next to the existing `proc.h`, exposing a `commandOutput` that takes a command string and returns its output. The benchmark then includes it by its project path, and the IPC test includes it relatively, the same way it already does with `../proc.h`. Both files can drop `<cstdio>` because nothing else in them appears to use it. I'll keep the semantics exactly as today: an empty string when popen fails, and the exit status ignored. Callers already cope with an empty result. A failed regex simply sets no counter, and JSON parsing with exceptions off yields a discarded value. Changing that contract now would change test outcomes. Any other private copies of this loop probably deserve a search too. Existing tests that run the Python client and the wrk benchmark should keep producing the same results, which is the check here.